If the server gets SIGINT or SIGTERM just as it starts, before it has begun listening, the stop is lost and the process keeps running until killed some other way. A stop signal should always shut the server down, however early it arrives.

Right now, in HttpServer::run, a signal thread waits in sigwait. On SIGINT or SIGTERM it sets stopRequested and calls server->stop() at once. The main thread then enters listen_after_bind. If stop() runs before httplib has begun its listen loop, it probably has nothing to stop yet, and the listen that starts afterwards runs on. That is the race. I don't want to change how signals are routed, since sigwait and the SIGUSR1 wake-up work. So the signal thread will wait until server->is_running() is true and only then call stop().

The edge case is listen_after_bind failing or returning without ever running. Then the wait would never end, and the join after it would hang. So I'll add an atomic listenEnded, set it once listen_after_bind returns, and end the wait when it is set. The wait is a short sleep loop of 1 ms. That is cheap and only happens on the stop path. CaptureHttpServer has the same race and gets a similar guard in its constructor. A test should send SIGTERM right after start and check that run returns.